When another user has changed a product or a stock movement, the product and store editors each build their own "（字段、字段）" list of changed fields for the warning, with their own copy of the matching and joining logic. Every edit dialog that reports such a conflict should word the changed fields the same way, from one shared rule, so the messages cannot drift apart.

Today TProductEditorfrm::fieldLabels takes the conflict's changedFields(), walks a fixed list of column names paired with lbl1 through lbl4, keeps the captions of the columns named (matching case-insensitively), and joins them with "、". AdvGlowButton1Click then wraps that string in "（%1）" unless it is empty. TStoreEditorfrm::fieldLabels and offerReload repeat the same loop, join and wrapping with their own pairs. The only real difference between the editors is the table of column names and captions, so I want each dialog to supply just that table and let RowConflict, which already owns m_changedFields, turn it into the text through a changedText method.

fieldLabels becomes a const method returning a QList of (column, caption) pairs. Captions are still read from the labels' text() each time it is called. changedText keeps the current behaviour: matching stays case-insensitive, the listed order follows the table rather than the order of changedFields, and when nothing in the table changed the result is an empty QString with no brackets, so the message reads as it does now. Both editors' headers need the new return type in the fieldLabels declaration, and the error header needs QList and utility. A test should pin down the empty result, the "（a、b）" shape in table order, and a column name given in different case.